The editor redraws the bounding box of everything that changed. When two small controls far apart change in the same frame, such as a meter and a distant knob, the whole area between them is redrawn and copied. That costs time every frame. Only the areas that actually changed should be drawn and copied, and the picture must stay identical to a full redraw.

Right now IsDirty unites every dirty control's rectangle into one Rect, and the Windows timer invalidates that single box. In WM_PAINT, GetUpdateRect again gives only the bounding box of the invalid region, and Draw(rect) paints every control that meets it. So separate changes grow into one large area. I want the editor to report dirty areas as a list, with overlapping rectangles merged repeatedly until none of them meet. I also want a drawing pass that takes several areas: each control is drawn into each area it meets, DrawPassDone runs once per pass rather than once per area, and then each area is painted. I'll split the per-area loop out into a protected DrawArea and add an mInPass flag that says controls are drawing into mDrawRect.

On the Windows side, WM_PAINT has to read the real update region with GetRegionData and blit each rectangle into the BeginPaint DC, so PaintRect must not call BeginPaint again. The old bounding-box IsDirty stays for the hidden-window case. A test should take random frames of audio, knob moves and hover, then check that drawing only the dirty areas leaves the back buffer pixel-identical to a whole pass.